Today, for chroma that has a sample per pixel (4:4:4 siting), every segment's samples are copied and split into separate even-pixel and odd-pixel arrays before the inverse kernels run, even when the row already holds all of them. This costs a copy per segment. The kernels should be able to read each pixel's own chroma in place and still match the reference output exactly.

In this header, TPairValues gives a pair kernel either one set of chroma values shared by the pixel pair, or separate even and odd arrays, or, with oddMeans, even arrays whose neighbouring values are averaged for the odd pixel. None of these fits chroma with one sample per pixel. That forces GatherChroma to interleave-split the row into pairs' even and odd samples. I want a third mode: pixel p reads value p of the even arrays, so pair i reads 2i and 2i + 1, and the odd arrays go unread. I add it as a separate flag instead of overloading oddMeans, because the means read the even arrays by pair index while per-pixel reads them by pixel index. The contract comment on TPairRowsFn also has to say that nCount values of each even array are read in this mode.

Every consumer then has to respect the flag. The shared test must exclude it. The scalar rest has to gather even and odd values by pixel index, and for an odd last pixel it repeats that pixel's value for the missing partner, which is never written. The vector kernels need to deinterleave sixteen values into the even pixels' and then the odd pixels'. The caller sets the flag only when the row holds the whole segment, and otherwise keeps the split copy. Tests should cover 444 layouts at one and two rows per step, widths around the vector step, and output rows placed at any offset in their cache lines, and check that the row padding is left alone.